In the browser's file table, some cells open something when clicked, but the pointer stays an arrow over them. Nothing hints that they are clickable. The pointer should turn into a hand over exactly those cells and go back to normal everywhere else.

The table is a QTableView subclass. It already overrides event and keyPressEvent so it can own Ctrl+V while it has focus. It has no mouse-move handling, so the cursor never changes. The model has to say which cells act as links, and it already exposes that as BrowserTableModel::LinkRole. The view only needs to read the role for the index under the pointer. I turn on mouse tracking on the viewport so moves arrive even with no button pressed. In mouseMoveEvent I look up indexAt at the event position. If LinkRole is true there, I set the pointing-hand cursor; otherwise I unset it. Then I hand the event to QTableView so selection dragging keeps working.

I set and unset the cursor on the viewport rather than on the table, so the headers keep their own cursors. Unsetting matters for empty space, where indexAt returns an invalid index and the role reads false. Leaving the widget may need a look. A test should hover a link cell and check for the hand, hover a plain cell and check the cursor is reset, and confirm drag-selection still works.